While a store is open, the session keeps the master password in ordinary process memory, where the operating system may page it out to disk. The master password should stay pinned in RAM for as long as the session holds it: when a user store or a standalone store file is opened, and after a successful master password change.

StoreSession copies the master password into its MasterPassword member in three places. It does this in begin for a user directory store and in beginFile for a standalone store file. It also does it in changeMasterPassword, but only when MasterPasswordChange::run returns a truthy StoreResult. Nothing currently marks that memory as non-pageable. Rather than wrapping the member in a new type, I want to call ProcessProtection::lockText(MasterPassword) right after each assignment. That keeps the change local. It also matches how Wipe is already pulled in from the same app area. The lock has to follow the assignment, not come before it, so it acts on the buffer the member actually holds. In changeMasterPassword the single-statement if becomes a block, so the lock only runs on success.

There is an edge case. QString is implicitly shared, so the member may share its buffer with the caller's string. A later detach would move the text into memory that is not locked. I still need to check how lockText deals with this, and whether the buffer that a password change replaces, or the one cleared at session end, gets unlocked or wiped. A test should confirm that opening either kind of store and changing the password still work, and that a failed change leaves MasterPassword untouched.